The player's command line accepts --record-audio but refuses it with "not yet available", so nobody can capture what a run sounds like. I want --record-audio to write a WAV file of the audio the player actually plays, for both the windowed SDL back-end and the headless one. The recording should keep real time: stretches when the audio device is closed come out as silence, not gaps. Headless recordings should be the same on every run, so they can be compared in tests. A write failure should be reported and not go unnoticed.

Today main rejects a non-empty record_audio_file outright. The headless back-end's SilentAudio plays nothing. It only derives a play position from the virtual clock, using a floored double of milliseconds times 44.1, so nothing could feed a recording. I plan to give AudioDevice a Record hook that takes a recording object or null. main opens the WAV file before the backend starts, attaches it around player.Run, detaches it afterwards, and fails with a message if Close reports a write error.

For headless, I am renaming the device to VirtualAudio and having it actually "play" the ring in virtual time. I'm replacing the double arithmetic with integer sample counts: SamplesAt turns whole milliseconds into 44.1 samples each. A CatchUp step appends the ring bytes between recorded_to_ and now, wrapping around the ring, or appends silence while the ring is empty. Every entry point calls CatchUp first (Open, Close, Write, PlayPosition, Record), and so does EndMainLoopPass after the clock advances. That way samples are taken before a Write replaces them, and a closed stretch becomes silence. Pulling samples at the clock is better than recording in Write, because Write says nothing about when a sample plays.

On SDL the natural source is the audio callback: whatever it hands the driver goes to the recording. While the device is closed there is no callback, so the gap has to be made up as silence (0x80 for 8-bit unsigned). How SDL does that bookkeeping still needs careful work with the callback thread, and I'd rather not guess at it here.

The SDL test pins that down with the dummy driver. It attaches a recording, waits 20 ms, opens a 441-byte ring filled with 0x40, and polls with a bounded number of tries until at least 4000 samples are recorded. Then it closes and detaches. It reads the file back, checks that every data byte after the 44-byte header is either 0x40 or 0x80, that some 0x40 was played, and that the first sample is silence from the closed period.